When a service (dish) is created or updated, any `id_estacion` in the body is stored as given. Nothing checks that this kitchen station exists or belongs to the business. A dish can end up pointing at a station that does not exist, or at another business's station. Such a body should instead be refused with 404, "La estación de cocina no existe en este negocio". A station the business has switched off should still be accepted, because a dish keeps its station while that station is inactive.

In `crear` and `actualizar`, the category in the body is already checked with `exigirCategoria` before anything is written. The station field `d.estacion` gets no such check and goes straight through. I'll add a sibling helper. It does nothing when the field has no value. Otherwise it looks up `estaciones_cocina` by `id_estacion` and `id_negocio` = `c.negocio()`, and calls `err::noEncontrado` with "La estación de cocina no existe en este negocio" when no row comes back.

I won't copy the category path, which resolves the owning business and then calls `exigirPropio`. That route would probably answer a foreign station differently from a missing one. Filtering by the current business in one query makes another business's station look exactly like an unknown one, which is what I want. I deliberately don't filter on an active flag, so a switched-off station stays valid. The check runs in both handlers before the code is allocated and before the write. In `actualizar`, a body without the field skips the check and keeps the stored station.

The existing creation test sends a hard-coded station id 7. That would now be refused, so the test needs a helper that creates a real station through `/api/salon/estaciones` and uses its id. The rejection table should gain a row with a nonexistent id expecting 404 and the exact message. A test with an inactive station and one with another business's station would also be worth pinning down.